Type-ahead in the pick list misbehaves when the tree list is damaged: the list may report a huge line count, such as a million lines, while only a few entries are actually filled. Typing a letter should still jump quickly to the matching filled entry and wrap correctly, instead of scanning or starting among empty lines.

Today TypeAhead::find takes entries.count() as the size of the ring. It starts just past current on the first typed character, or at current otherwise, and walks every line modulo that count. If a damaged list reports a million lines but fills only two, each keystroke checks up to a million empty entries. Starting from a current that points far into the empty tail means the search walks all that emptiness before wrapping back to the real entries. The empty entries never match, so they only cost time.

I plan to bound the ring by entries.filled() instead, since entries past the filled ones are empty. If first falls outside 1..filled, it resets to 1. Zero filled entries then makes the loop run zero times, so the explicit count guard goes away and find still returns 0. The test should build a million-line PickEntries, fill two entries, and check two cases. Starting at 2 with 'a' must wrap round to 1. Starting at 500'000 with 'z' must find 2.